On a desktop without a working OpenGL stack, the shell still sets up the web engine for GPU rendering. Qt then prints warnings that are expected on such a machine, and they clutter the output. The shell should choose software rendering when the machine needs it and keep those expected messages quiet. The dark or light scheme still has to reach both the tray and the page. The page also needs to behave sensibly while its window is hidden in the tray, without relying on the engine switch that turns off timer throttling for hidden pages.

Today `run()` installs `on_qt_message`, registers the page scheme, sets `AA_ShareOpenGLContexts` and builds the `QApplication`. After that it creates a `ColorSchemeWatcher`, calls `follow_color_scheme(appearance.dark())` and `apply_engine_switches()` with no argument. Later it creates a `PageColorScheme` as a child of the page, connects the watcher's `changed` signal to it, and calls `page->load` directly. Nothing in this path asks whether the machine can render with the GPU. The engine switches are fixed, and the message handler passes every non-fatal message to Qt's default handler.

The rendering decision has to come early. The engine reads `QTWEBENGINE_CHROMIUM_FLAGS` before its first object exists, and graphics choices generally have to be settled before the `QApplication` is built. So I take `use_software_rendering()` into a local right after `register_page_scheme()` and before the attribute and application lines. Because no `QGuiApplication` exists yet, that function probably looks at the environment and not at a platform object; I still need to confirm that. The result goes to `apply_engine_switches(software_rendering)`, which appends `--disable-gpu` when it is true.

In the message handler, the `expected_without_opengl(type, message)` check comes first, so matching messages go neither to the default handler nor to the fatal path. The edge case is a fatal message that happens to match. It would then be swallowed and never reach the fatal path, so the matcher must be narrow enough to catch only the known warnings of a GL-less machine.

For appearance, I fold the watcher and the page wiring into a single `Appearance` object. `QtSetupHost` still gets `follow_appearance(appearance.dark())` and a connection to `Appearance::changed`. The page is handled by `appearance.follow_on(page.get())` instead of a separately wired `PageColorScheme`. The explicit `follow_color_scheme` call goes away, so the new object probably applies the scheme itself; I should check that the application-wide scheme is still set before the window shows.

Loading the page moves into a `PageLifecycle` owned by the view and given the view, the page and the URL. Dropping `--disable-background-timer-throttling` from the engine switches means the hidden page's status polling no longer gets that help from the engine. This object probably takes over how the page behaves while hidden, and that needs checking. `QtSetupHost` now comes from `setup_host.h`, so I include it, along with the headers for the new pieces.

Tests should pin down a few things. `engine_switches(true)` must carry `--disable-gpu`. Applying the switches twice must add them only once, with a switch the user already gave staying first. The portal's scheme values 1, 2 and 0 must map to dark, light and light, with the palette deciding when no portal answers. The value must be unwrapped from nested variants, and the page script must name the scheme on the root element.